The benchmark's per-frame split of time into processor, rendering, sound and other is not trustworthy. The profiling wraps every interpreter line run and every drawn line in a timed span, and those spans are so short and numerous that taking the time around them costs a large share of what they measure. Subtracting an estimate of that cost leaves figures that swing with the estimate, and "other" is only what is left over. I want a split whose instrumentation adds almost nothing per span, so the four columns reflect where a frame's time really goes.

Today every PROFILE_SPAN reads a tick source twice, with rdtsc on x86 and steady_clock elsewhere, and adds the difference and a span count into Profile. MeasureSpanCost times a million empty spans to estimate what one costs inside its own part and in total. ProfiledRun then subtracts that per span, converts ticks to nanoseconds through the run's wall time, and computes Other as the total minus the parts, clamped at zero. With a span per line, the correction is large next to what it corrects, the clamps hide when it overshoots, and off x86 each span is a clock call, which is probably worse still.

I am turning the measurement around. A span only writes which part is running into a volatile sig_atomic_t, ProfileCurrentPart, and restores the saved value when it ends. That is two plain stores per span with signal fences, so nested spans still come back to the enclosing part. ProfileOther joins the enum as the value outside any span, so "other" becomes a sampled part instead of a remainder, and the Median(other) column reads parts[ProfileOther] instead. A SIGALRM handler driven by setitimer every 200 µs, which is 5 kHz, increments Samples for whatever part is current. It only reads a sig_atomic_t and bumps a volatile long, which keeps it fit for a signal handler. I install it with SA_RESTART so certain interrupted system calls in the emulator or the fake host are restarted, and I put the previous handler back and stop the timer after the run.

Sampling gives shares, not durations, and the signals cost time of their own. So each round does two in-process runs of the same image. The sampled run gives the shares. A plain run without the timer gives nanoseconds per frame, taken from CLOCK_PROCESS_CPUTIME_ID, so time spent descheduled does not count. Each part's figure is its share times the plain run's time per frame. I remove the save file before each run so both start from the same state. I drop the counter-tax estimate entirely rather than refining it, because refining it keeps the per-span clock reads that cause the problem.

For edge cases, a run with no frames done still fails. A sampled run that collects no samples, which probably only happens with very short runs, is marked not Ok instead of dividing by zero. Samples is cleared and the current part reset to other before each run. The timer is ITIMER_REAL, so a sample landing while the process is off the CPU still counts toward whatever part was current. The benchmark already asks for a quiet machine, so I accept that.

Beyond this file, the header has to drop ProfileCounters, ProfileTicks and the x86 intrinsic and declare the extern ProfileCurrentPart. Every other build must still see PROFILE_SPAN as empty. The chrono and cstring includes go, and sys/time.h, csignal and ctime come in. The printed columns keep their format.

Nothing checks the numbers, but a quick check should confirm a few things. The four columns should sum to roughly the plain run's cpu time per frame. Other should now be a real measured value, not a clamped zero. The handler should be restored after each run, so the later rounds and the headless child runs are not hit by stray SIGALRMs.